Two screen-capture helpers in the test utilities, CountScreenPixels and CountPanePixels, each fill in the same BITMAPINFO header by hand for a top-down 32-bit DIB. The copies can drift apart, and every new capture helper would need a third. The header should be built in one place that all test code shares, with no change to what the helpers count.

Right now CountScreenPixels fills in a zeroed BITMAPINFO field by field. It sets biSize, biWidth = w, biHeight = -h so rows run top-down, biPlanes = 1 and biBitCount = 32. CountPanePixels in another file does exactly the same thing before calling CreateDIBSection. Both helpers read the returned bits as rows from the top, so the negative height matters. If one copy got the sign wrong, that helper would quietly count against a flipped image.

I'll add one function, declared in the shared helper header next to PumpMessages and WindowPixel, that takes w and h and returns the filled BITMAPINFO by value. Returning it by value keeps each caller to a single line, and the struct is small. An out-parameter or a wrapper that also creates the DIB section would be heavier. The two callers create and select the bitmap in a different order, so I leave that part to each of them. Both callers already return before building the header when w or h is zero or less, so the function needs no check of its own. Behaviour stays the same, which means the existing pixel-count tests are the check. A small test could also assert that the returned height is -h and the bit count is 32.